Today the publishing page links the web preview directly into the main program, so the application cannot start at all on a machine where the web engine is missing or broken, even though most users only want to generate and copy news boxes. The preview should become optional. When it cannot be provided, pressing the preview button should show the user a message explaining why, the button should keep its "Preview" caption, and no window should count as open. The existing preview behaviour, including a second press that refreshes the window and puts focus in the view, must keep working.

PublishingActions builds a PreviewWnd itself. It includes the preview headers and holds a QPointer<PreviewWnd>. On a second press, ShowPreview calls reload and setFocus on the window's browser. main also sets AA_ShareOpenGLContexts for the web engine. All of this ties the whole program to the web engine at link time. I want the web preview behind an abstract PreviewWindows interface, with an openWindow call that takes the URL, the outer rect and the close callback, and a reload call. PublishingActions would then see only a QWidget, and the real implementation would live in a module loaded at runtime through a named entry point.

I could check at startup whether the module loads and hide the button if it doesn't, but that gives the user no explanation and costs a load on every run. Instead the actions take a source function that returns the windows or fills in an error string. ShowPreview asks it lazily on the first press and caches a success. On failure it shows the message through Platform and returns before previewOpen_ or previewShownOnce_ are set. The caption therefore stays "Preview", and a later press simply tries again. Injecting the source also lets tests pass the web implementation directly, or a failing lambda, without touching QLibrary. The loader tries the program folder first and then the installed lib folder, and it joins the errors from both in its message. The AA_ShareOpenGLContexts line goes away from main, because the attribute belongs to the web side now. I still need to check that the module sets it early enough, or otherwise deals with it. The sandbox comment stays.

Because previewWindow() now returns a QWidget*, the existing tests need a qobject_cast to PreviewWnd. The harness passes a static WebPreviewWindows through the new constructor parameter, and main passes PreviewModuleLoader::load. The build has to produce the module separately and define MARQUETTO_INSTALL_LIBDIR.

The focus-on-refresh behaviour now lives inside the windows implementation's reload, so a test should pin it down. Before the second press, the test activates the preview window, waits for it to become active and clears the current focus widget. After the press, the focus widget has to be the browser or one of its children, since the web view probably hands focus to an inner widget. The same test keeps the existing checks: the same window comes back, and loadStarted fires.

A new test builds a second PublishingActions whose source sets "The preview module could not be loaded: missing" and returns null. It expects FakePlatform to receive exactly that message, and it checks that previewWindow() is null, previewOpen() is false and the button text is still "Preview".